When walking the cells of a row in the active sheet, a caller can get each cell's column and value by its place in the row but cannot get its displayed text that way. They have to look the text up again by column. Walking a row should give each cell's formatted text directly by its place, matching what the column lookup returns. Bad rows or places should fail the same way the other row-walk calls do.

The file object already lets a caller walk a row by place: RowCellCount gives how many cells a row has, and RowCellColumn gives each cell's column. ActiveSheetCellText gives formatted text by row and column. What's missing is a way to get the text by place in the walk, so callers need two lookups per cell. I'll add RowCellText(row, index). It should find the cell at that place and format it through the same path ActiveSheetCellText uses, so the two can't drift apart. It should not build its own formatting.

The edge cases follow the existing walk calls. Probably a row past the sheet's used rows, such as 11 in a sheet whose last row is 10, and a negative index both throw EArgumentOutOfRangeError. Row 0 should report sheet error 3, as SheetErrOf checks for the other calls. The test loads a sheet with numbers at rows 3 and 10. For every place in those rows it checks that RowCellText matches ActiveSheetCellText at RowCellColumn. It pins the first place in row 3 to "1.5", then checks the out-of-range throws and error 3.